A large checksum file dropped on the window, or given to it some other way, freezes it until the whole file is read, because its lines are parsed on the window's thread. The window should stay usable while a long list is read. Rows should appear and be hashed as they come in, and the verify summary should show how far the reading has got. The window tests have to keep passing, and they must not look at the list's rows, signature label or note before the list has finished reading.

The main-form tests in this file assume a checksum file is listed in full by the time Drop, AddPaths or the VerifyDialog answer returns. They then compare the file-name column, the row count, the VerifyNote message box and the signature label right away. After this change, TFileList reads a list on a thread of its own and sends its rows in batches. The SumFileRead report and the signature check only follow once the list is read. So those comparisons would run against a list that is partly read, and they would fail from time to time.

I add a helper next to List and Column that finds the form's TFileList child with findChild and asks whether it is still Reading. Each test that gives the window a checksum file waits on it with QTRY_VERIFY before its first check of the list. That covers the drop that checks the good/bad/gone names, the signature label test, the note test (the note box only exists once SumFileRead has fired), and the dialog test that expects five rows before it releases the slow probe. In that last test the wait goes after the page check and before the row count. Waiting on reading alone is enough there: the slow file is held by the probe, so verifying is still going on. I wait on the reading state and not on Verifying, because verifying stays true until hashing ends and some tests look in the middle of it. Using findChild avoids exposing the list through the form.

The form side also changes. UpdateVerifySummary shows the label while reading and appends the name and percentage from ReadProgress. SelectAddedRows takes a flag that says more batches are coming, so the current index is set only on the last one. The FileList tests gain the same waits, and their expected order changes because files given beside a list now come before its rows.